The tables that describe our windows, controls, fonts, lines, status panels and menus all use types whose names end in "Spec": WindowSpec, ControlSpec, FontSpec, LineSpec, PanelSpec, MenuSpec and MenuItemSpec. The code and its comments call these things descriptions ("what every window description must hold", "stands where its description says"), so the type names disagree with the wording everywhere else. "Spec" also reads as a requirement rather than a plain record of what each window holds. The types should carry names that match how the rest of the code talks about them, and behaviour should stay exactly the same.

Right now the shared header declares a family of plain aggregate structs: FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec, along with the functions that return or take them (SplashWindow, SaveOptionsWindow, AboutWindow, ControlNamed, PlaceInWindow, AboutEtchedLine, StatusPanels). The menu side uses MenuSpec and MenuItemSpec, which this test file reaches through MainMenuBar() and ShortcutText(item). The comments and test names already say "description" throughout, for example "WindowDescriptions" as the test suite name and "what every window description must hold". Only the type names, and one parameter named spec, say Spec.

I am renaming the types and keeping everything else as it is: WindowSpec becomes WindowDescription, ControlSpec becomes ControlDescription, and the same for FontSpec, LineSpec, PanelSpec, MenuSpec and MenuItemSpec. I thought about adding aliases that keep the old names working during a transition. But these names live only inside this program's namespace, the callers are the tables, their tests and the Windows front end, and an alias would leave two names for one thing, which is exactly the inconsistency I am trying to remove. So every use gets the new name in one go.

In this test file the change is mechanical. The kWindows array of pointers becomes const WindowDescription* const. IsFocusable takes a ControlDescription. The window reference in TabOrderCase and ControlCase becomes WindowDescription. The loops over window->controls, the ControlNamed result and the MainMenuBar loops take the new names. No test logic, expected value or test name changes. IsFocusable still counts only Button and CheckBox, and the checks on default and cancel buttons still single out the About box's cmdOK.

Elsewhere the header and the table source need the same treatment. That includes the constexpr arrays, the Arial helper and kOptionFont. Reformatting the kSplash, kSaveOptions and kAbout initialisers is fine, as long as the values and their order stay exactly as they are. The Windows test has a parameter named spec in ExpectMatchesDescription, and it reads oddly next to the new type, so I will call it described. The menu header and its source, along with any front-end code that walks menus or panels, probably need the same rename too. I will search the whole project for the old identifiers, including "Spec" inside comments, so that nothing stale is left behind.

The edge cases here are only about compiling. Designated initialisers in the control tables depend on member names, and those stay the same. The std::span element types in the header must follow the rename, or the implicit conversions from the constexpr arrays will fail. Because no member or function name changes, the parametrised test's name generator, which builds names from info.param.window.name, produces the same test names as before.

The existing tests are the check. They already pin down unique names, controls staying inside their frames, tab order, captions, places and fonts, the single default and cancel button, and the menu rows with their shortcut keys. If they build and pass unchanged, apart from the type names, the rename has kept behaviour intact. No new test is needed. What matters is that the whole project compiles with no remaining reference to the old Spec names.